The test helper that makes the disk look full applies to every file the archive opens. A test that needs one file to fill up while others keep working, such as a report or export file next to an open archive, can't be written today. I want the full disk to be limitable to chosen files, chosen by path.

Right now FullDisk's constructor installs a CFB storage provider through CArchivFileList::Instance().SetProvider. That provider hangs a fault callback on every cfb::CompoundFile it opens, and the callback fails writes and growing truncations once the disk has "filled". Nothing lets a test spare some files, so every archive touched in the scope sees the full disk. The helper can't model a disk where one file fills and the others don't.

The simplest way is an optional predicate on the file's path, a std::function taking const std::string&. It defaults to empty so existing uses with no arguments still mean "everything". I mark the constructor explicit because it now takes one argument. In the provider lambda, if a predicate is given and rejects file.path(), I return before setting the fault, and that file behaves normally. The predicate gets captured by value, since the constructor argument doesn't outlive the call. The header comment needs a sentence on `only`, and the code needs <functional> and <string>. A test should check that a file the predicate accepts fails to grow while a file it rejects writes normally in the same scope.